In the paged hex view, bytes that cannot be read appear as real 00 bytes. This happens with a locked range, a lost share, a disk error, or a file that shrank after it was opened. Painting, Copy and F3 then treat them as real data. Those bytes should instead fail as unreadable, with a message that says why.

Today HexPageReader::ReadAt returns fewer bytes than asked for, and nothing tells the caller why. The old test even expected that a shrunk file reads as zeros past its new end. I want the data layer to raise EHexReadError with a reason. That needs a virtual FaultText on the reader, with an empty default so other readers keep building. HexFilePageReader overrides it and forwards to FileReader's own fault text. A file that has shrunk is not an I/O error, though, so FileReader has nothing useful to say about it. So after a short read I check file_.Size(). If it is known and at or below offset plus done, I set shrunk_, and FaultText reports that the file is shorter than when it was opened. A failed Size() call counts as an error, not as shrinking.

How the data layer turns this into Readable(), and into throwing from At and Read, still needs a look. The test should pin down several things. Readable() must be true just before the stop and false at it, and At must throw. The message from Read must give the offset of the first unreadable byte in hex and put the reader's text in parentheses. HexFindNext must fail with EHexReadError rather than match on zeros.